Writing calls made on a book record that has already been released can still reach the sheet and row tables, for example when attaching a link to a cell. Such calls should be refused cleanly instead of touching the released record. Saving a released book should likewise be rejected with -3, the code the writing calls give for a book that is not open.

In existing_cell, the first guard checks that book->current_sheet lies between 0 and sheet_count. After that it indexes book->sheets and then the sheet's rows. On a released record the tables are gone, but the indices may still look in range, so the lookup can dereference a null sheets pointer. The cause is that nothing checks whether the book is still open. The same gap exists in ozw_save_book, which clears the error text and goes on to build the package.

I want one predicate, ozw_book_is_open, that is true when styles, sheets and sst are all non-null. It goes in the cell-store code next to ozw_writing_sheet, and the link code and saving share it. That is better than adding null checks for sheets at each call site, because it states the rule once. existing_cell returns nullptr, which its callers already handle. The save path sets code -3 through ozw_set_code. A test should release a book and then check that adding a link fails and that saving returns -3 without crashing.